The test table for the logger file sniffer is harder to read and maintain than it needs to be. Its helper that turns the detected file information into a one-line summary strings together several chained placeholder substitutions. That makes the format hard to follow, and text already inserted, such as channel names, could be read as a placeholder by a later step. Some rows also look like they repeat what other rows already cover. I want a shorter, plainer summary helper that produces exactly the same expected strings, and a leaner row list, so that failures are easier to read and the table stays focused.

Today `describe` builds its summary with one multi-argument `arg` call for the names, the separator and the units. It then makes four chained `arg` calls for the time column and the comment, metadata and first-data-line counts, and one more for the optional " Latin-1" suffix. The result is "names | separator | units | four numbers", with a tab shown as "tab" and a null separator removed so that it prints as nothing. Every expected string in the table depends on that exact shape.

The weakness is the chaining. Each later `arg` call scans the whole string built so far, and that includes channel names and units taken from file headers. A header containing something like "%5" could be substituted by a later call, and the summary would silently change. Rather than escaping, I will assemble the four fields as a list and join them with " | ". The four numbers come from one `asprintf` with %d, and the Latin-1 suffix is appended at the end with no separator. Nothing from the header then passes through a placeholder scan. The separator keeps its two special cases, tab and the null-char removal. I still need to confirm that the four numeric fields are plain ints, because %d relies on that. I will also rename the parameter to `i` so that the list fits on a few lines.

I am also dropping two rows. One is "first separator: ,", with a comma ahead of a semicolon and a tab in the header. The other is "time named with a unit", with a time column at index 1 under a unit-bearing name. I believe other rows cover the same ground. The tab variant of the first-separator rule stays, comma files appear in several rows, and the ISO time stamp row already puts the time column second. This is probably redundant coverage, but I want to check the detector's handling of unit-suffixed time names before I rely on that.

The test that matters is that every remaining expected string still matches exactly. This includes the empty-units case, which gives two spaces between the bars, the " Latin-1" tail and the 64 KiB header row. Those rows show that the new helper gives output identical to the old one.